When files are dragged in from another program (a file manager, say) and dropped on the item views, the drop is reported back to that program with whatever action it proposed, such as a move. The other program may then treat its files as moved away. The views should report the action the item model actually takes, and a drop of outside files should always count as a copy.

Today `ItemListModel` decides drops through `validateDrop(mime, row, on)`, which takes the row by reference, and performs them through `acceptDrop`. Nothing lets a view ask the model, in a neutral way, which action to set on the drop event. The view probably just accepts the proposed action, and that action goes back to the drag source. For files from outside, the source may then remove its originals after a proposed move, even though we only imported copies.

I want the views to stay free of the concrete model. So I am adding a small abstract interface next to `DropHandler` in the same header, with one const `dropAction(mime, row, parent)`. It takes the same row and parent form as `dropMimeData`. I include `QModelIndex` there and forward-declare `QMimeData`. `ItemListModel` inherits it and overrides it. The views can then query it for whichever model they hold and set the action they report from the answer. A reorder inside the list should probably still come out as a move, and outside files always as a copy, whatever the source proposes. A test should pin down both cases, and also check what comes back when no album is shown.